On the owning map, planet names and fleet labels are drawn at fixed offsets. Names can be cut off at the window edge, and names or fleet labels can lie over planet symbols, other names or each other. The fleet labels are also tiny and dark blue on black, so they are hard to read. Every name and label should stay fully inside the window and clear of the others at common screen sizes, including small laptops and scaled full-HD displays. Labels should be legible.

Right now paintEvent draws each planet name at NamePosition(metrics_, XPos, YPos), a fixed spot under the symbol. Nothing checks the window edges or what is already there. Fleet labels go at a fixed point along the line, in a 6-point font and pure blue. When the map is crowded or the window is small, they collide or get cut off. Nudging the fixed offsets would only move the problem somewhere else. The placement has to know every symbol's box and every box placed before it. So I'll have the core do the layout: SymbolBoxes, PlaceNames and PlaceFleetLabels work in centimetres. The dialog only measures text with QFontMetricsF and passes in the sizes. That keeps the geometry out of Qt.

The form keeps the boxes in symbols_, names_ and labels_. It recomputes them in placeLabels() right after placeSymbols(), so a resize lays everything out again. Labels are only computed in fleets mode, and they must avoid symbols and names. A shared labelFont() makes painting and measuring use the same 8-point bold font. A lighter blue makes the labels readable on black. Paint needs a bound on names_ in case it runs before layout. Exposing the boxes through read-only accessors lets a test check, at 1920×1080, 1366×768 and 960×540 with twenty planets and eight fleets, that every box is inside the window and that none overlaps a symbol or anything placed earlier.